The assignment editor, the link and the engine expose their state as public fields, and the editor reaches into the status reader, the routing commands and the sheet. Tests set ports, protocol lengths, tables and even the editor's current view by assigning to those fields. That lets a test put the editor into a state no user could reach, and it ties every test to internal layout. The editor test rig should build the same setup through each object's public interface, and should open a view the way a user does, from the menu. Its includes should follow the reorganised headers.

Today the rig reaches straight into the engine. It sets `engine.assignments.activeFileName`, grabs `engine.link` and writes `portNumber` and `protocolLength` on it, binds `editor` to `engine.editor`, and reads `engine.link.protocolLength` inside the channel's write hook to decide when a frame is complete. The table helpers (`activeSource`, `source`, `edit`, `numberedObjects`) all index into `engine.assignments.activeTable` or `editTable`. `openAt` assigns `editor.editorView` directly and then calls `frmagn_Load`.

The engine, the link and the editor are being closed up. The editor no longer holds the status reader, routing commands and sheet. It hands closing work to a host, and its view, menu, current row and label become private state behind read accessors. The link gets setters for port and protocol length. The engine exposes its parts through accessor calls instead of public members. The headers also move: the engine lives under `engine/`, and the fake clock and scratch folder become test support. The rig has to follow all of this or nothing compiles.

Most edits are mechanical. `engine.assignments` becomes `engine.assignments()`, `engine.link` becomes `engine.link()` with `setPortNumber(1)` and `setProtocolLength(...)`, and the write hook calls `protocolLength()`. The tables themselves stay plain structs, so `activeTable` and `editTable` are still indexed directly. I could keep some back door so `openAt` can still set the view, but that would undo the point. Instead `openAt` loads the form and then fires `frmagn_MenuEvent(editor_menu::kView + view)`, which is the path a user takes.

The order matters now. The view used to be set before the load; now it is chosen after it. I need to check that the menu event for a view really switches to it and refills the list. I also need to check that doing this after `frmagn_Load` leaves the same rows, so that `lvagn_ItemClick(row - 1)` lands on the intended record. If the special view's menu entry is disabled (`refill` disables it when there are more destinations than `kMostDestinationsWithSpecials`), the event might be ignored. Tests that open that view probably need a small enough table, and that is worth a look. The `const` helpers call `engine.assignments()` on a const rig, so the engine needs a const overload of that accessor, probably alongside a non-const one for the mutating helpers.

The existing editor tests should pin the behaviour down. They already move to `menu()`, `currentRow()` and `lbldirectionColour()` and read `assignmentsChanged()` as a call. Opening at a given view and row should still show that view's rows and highlight the clicked row. A load should still clear the changed flag, and frames should still be cut at the configured protocol length through the new accessor.